The environment-search test helper still builds its own runtime-output cache and calls FindEnvironmentRuntime with the machine and that cache. The checks now take a single per-check context that carries a trail of what was probed. The helper should follow that API so the environment cases keep compiling and keep checking the same numbers, without recording anything.

FindIn today builds a RuntimeOutputs from the SimulatedMachine and hands both to FindEnvironmentRuntime, returning its int32 result. The runtime-home code now takes a CheckContext that holds the runtimes and a trail, and ClassifyRuntime reports through check.trail.Probed. So FindEnvironmentRuntime probably takes just the context now. Its return type may no longer be a plain int32, so I cast explicitly, and the cases still compare against the same numbers the JRE check branches on. I update the comment to say that.

The environment cases only count probes by the machine's process starts, so they need no observer. I pass QuietTrail(), as the other updated tests do, and include its header. The probes field per case still pins down how many children start, one per distinct runtime. That guards the caching now inside CheckContext: if it stopped sharing outputs, those counts would break.